On the "Relatórios 2" ribbon page, "Listagem Clientes" and "Mala Direta / Etiquetas" still appear greyed out and do nothing when clicked, because their report windows have never been connected to the ribbon. Users need to open the customer listing and the mailing/labels report from the ribbon like the other finished reports. Both buttons should also carry their proper expected values in the ribbon's reference table, which the ribbon test checks. The test that shows how an unconnected button behaves must keep working once these two are enabled.

The ribbon test checks every button against the kRibbon table. Each row has the page, group, caption, two numbers and the window class. Right now "Listagem Clientes" (TFormRelCli) and "Mala Direta / Etiquetas" (TFormMalaDir) have 0, 0 in the numeric fields. Since the test's name says each button has its icon, these numbers are probably the icon it should show, though the exact meaning still needs a look. The test also uses "Listagem Clientes" as its example of a button whose window does not exist yet: it expects the button to be disabled, RunCommand to return false, and then SetOpener to enable it and make it run once GERENTE is logged in.

Once these two windows are wired into the main window, both rows need new expected values, which become 1, 8. The test can no longer use "Listagem Clientes" as the button that has no window, because it now starts out enabled. I'll switch that example to "Listagem Fornecedor" (TFormRelFor), which stays at 0, 0 and probably has no opener yet. I won't rely on that staying true, though. Before checking the disabled state I'll call SetOpener with an empty opener and expect it to report one button. This pins the "no window" state inside the test itself, so the check doesn't quietly break when Fornecedor is wired up later. It also checks that an empty opener really disables the button and makes RunCommand return false. After that, the same steps as before apply: assigning a real opener enables the button, and running it as GERENTE calls the opener.

Outside the test, the main window has to register openers for TFormRelCli and TFormMalaDir and give these buttons their icons. The loop that asserts the wired captions are enabled should probably now include both new captions. That list is worth checking so the enabled state of these buttons is actually covered.